Searching the judgments archive gets slow on large archives, because the archive table has no indexes to walk. New data folders should get the archive's indexes as soon as they are created. Archives made by earlier versions should gain the same indexes when they are opened, without any manual step. If the archive file cannot be written, it should still open and work normally, only slower.

Right now createDataFolder builds each database in a staging folder. It runs the scripts that scriptsFor returns through a local runScripts helper. That helper reads each resource, splits it with splitSqlScript, and executes the statements inside one Database::Transaction, turning a DbError or a missing resource into the error text. Valutazioni.mdb gets only valutazioni.sql, so a fresh archive has no indexes. I'll put the index statements in their own resource, indici_archivio.sql, and add it after valutazioni.sql for Valutazioni.mdb. It has to run after the table exists. Keeping it in its own file lets the same script be replayed against an existing archive.

That replay happens when the archive opens, so the runner can't stay private to this file. I'm moving it into the SqlScript unit as runSqlScripts, with the same behaviour: all statements or none, and the engine's message on failure. Next to it goes ensureArchiveIndexes, which ignores the error so a read-only archive still opens. The open path still needs to call it. For that to be harmless, the index statements probably need IF NOT EXISTS so they can run repeatedly. Tests should pin down three things: a new folder's archive contains the indexes, an old archive gains them on open, and a read-only archive opens without error.